The consolidated products screen has no way to bring back an order that was completed by mistake. The other kitchen screens are getting a "Recuperar [F8]" button and the F8 key to open the order recall, and the consolidated screen needs the same. Once an order is reopened, its products should count in the totals again. Every line they touch should read "REABERTO - " before the description, and that mark should survive the periodic refresh. When the order is completed again, the totals and descriptions should return to normal. Without this, a wrongly completed order disappears from the kitchen's tally.

Today TfrmTRPQuenzoConsolidado lists products aggregated over the open orders. Once an order is completed, its items drop out of the grid. Nothing on this form reaches the recall, so a cook who finishes the wrong order has no way back from here. The single-order form, the multi-panel form and the board are all gaining the same recall button and F8 key, with a "REABERTO" mark that lasts until completion. The consolidated form has to behave like them, and I want a test that pins that down before I wire it in.

The recall opener is injectable through definirAbrirRecuperar. That lets me split the test in two. First, a counting opener (test::ContarAberturas) proves the button click reaches the recall exactly once. It also checks the caption "Recuperar [F8]" and where the button sits: its right edge plus an 8-pixel gap plus one lands on btnFechar's x, so it goes just before Fechar. Second, test::RecuperarPeloNumero with pronto.venControle actually reopens the order. An F8 key press is sent to dbgConsulta, and the confirmation dialog is answered yes through dialogos.responder. Driving the key through the grid matters because the grid holds focus in real use.

The data is chosen to cover both ways a reopened order shows up. Code 20, Batata, already exists among the open orders, so reopening has to add to an existing line and mark it. Code 40, Pudim, exists only in the reopened order, so a new line has to appear, also marked. With the order by code applied, the grid goes from 10, 20, 30 to 10, 20, 30, 40. The descriptions must read "Suco|REABERTO - Batata|Arroz|REABERTO - Pudim". I check Batata's quantity with the separators stripped, so the locale's formatting doesn't matter, and expect "35". That shows the reopened quantity is really added in, not just labelled. The current line should move to row 1, the first reopened line, so the cook sees what came back.

Persistence is the subtle part. The mark probably lives in a process-wide record of reopened orders, not in the grid. So a tmHoraTimer tick, which rebuilds the grid from the database, must keep both marks. Then I complete the order again with test::BaixarPedido and tick once more. The grid must show "Suco|Batata|Arroz" with no marks and no code 40. That means completion has to clear the order from the record, or the grid has to stop finding it among open orders. The other screens' tests check the record directly with reabertos::Reaberto. Here the grid is enough.

Since the record is shared, the test calls reabertos::Esquecer first so an earlier test can't leak a mark in. It also restores definirAbrirRecuperar(nullptr) at the end so the injected opener doesn't outlive the test. md.relogioServidor is fixed to noon on the order's date, so the completion and reopening fall on the same working day as the order. I also expect dialogos.mensagens to stay empty: the recall path should raise no error or warning here.

For the form itself, I need the button placed before Fechar, an F8 handler on the form or grid that calls the same opener, and a refresh after a successful recall. The grid's fill needs to prefix reopened products and move the selection to the first of them. The includes this test needs are the reopened-orders header, the shared recall helpers, and QRegularExpression.